Each frame does work that never shows on screen. The full-window opaque rectangle that most games draw first to wipe the screen is filled pixel by pixel instead of being cleared. Shapes lying entirely off the window are still passed to the driver. Sprite-sheet frames are rasterised over their whole cell, transparent margins included. I want these costs gone without changing a single pixel of output, and I want end-to-end window tests that prove the picture stays the same. Those tests must cover the cases where the shortcut must not apply, such as translucent, additive or skewed fills.

Today every quad goes into the batch. In `Flush`, the backend binds the texture and, when `vScale` changes, reloads the GL texture matrix so that an image keeps its v coordinates from 0 to 1. `whiteV` is stored in those unscaled image coordinates. Nothing gets special handling: not a background rectangle over the whole window, not a rectangle off every edge, not a frame whose cell is mostly transparent. All of them reach `glDrawElements` and cost fill rate.

The backend side gives three shortcuts. First, `ClearsWindow` turns the frame's first quad into a clear when that quad is untextured, one opaque colour, drawn under alpha blending, upright (corners in either order) and reaching the window edges or beyond. Second, `OutsideWindow` drops any shape whose corners all lie past one edge. Third, the image keeps `m_FrameQuad`: per frame, the pixel rectangle that can show, plus exact texture coordinates. Those coordinates have to land precisely in the texture, so I scale v into texture space in the vertices. That lets me remove the texture-matrix juggling and `glVScale_`, and it also means `whiteV` is now a texture coordinate. I still need to check that every path writing vertices applies the scaling.

I won't hard-code expected pixels for every case. The tests should compare two renders of the same scene: one with the shortcut and one without. The backend gets test hooks: one to switch the clear substitution off, and one to report whether the last frame began with a clear. `ReadFrame` and `MaxColourDifference` go into the test helpers. For margins, I load the same generated PNG twice. The first load is decoded and narrowed; the second shares the texture and keeps whole cells. Both are drawn under the same mix of scales (0.8, 1.37, 2.6), turns including 33 degrees, tint, alpha 0.6, additive blending and fractional positions. The two frames must agree within 1. A check against black guards against both frames being empty. The sheet is built to hit awkward cases: a soft disc, a disc cut by its cell's right edge, a frame with no pixels of its own but with its neighbour's first column at x == 96 next to it (filtering could bleed that column in), and that column as its own frame. The PNG goes to a `mkstemps` temp path and is removed afterwards.

For the clear, the cases must pin down both directions. These must clear: exactly 640x480, and the shell-style rectangle at -128, -128 sized 896x736. These must not: a rectangle one pixel short on the right or at the top, alpha 0.5, additive, rotated by the matrix, skewed, a rectangle that isn't the first thing drawn, and an image. Each case draws over the reference scene of the frame before, relying on the back buffer keeping it, so anything wrongly cleared would hide the scene and show up as a difference. One extra pixel check confirms that the translucent fill really blends with the red underneath.

Culling needs its own test. Rectangles just past each edge, an image rotated off the left edge and a triangle below the window must give zero draw calls. A rectangle reaching one pixel in must give one draw call and a red pixel at x 0.

The existing batching test now needs one change. `Clear()` itself becomes a clear and no longer counts as a draw call. To keep the expected count at 3 there, I add a small `DrawRect` before the blend switch, and I note that in a comment.